Checking or restoring a backup refuses the whole archive when the audit log's chain has a break, for example a line torn by a full disk. The broken log is evidence to keep and flag. It should not block the table, history and configuration data stored beside it. Callers should be able to get log chain problems reported separately from the other problems.

Today CheckBackupMembers verifies each member. For the audit log it runs AuditLog(path).Verify(). If that returns a FileError, or an AuditVerdict whose Holds is false, it calls tell(member.Name, ...) and the problem lands in the single returned problems list. Anyone treating a non-empty list as a refusal therefore rejects good data just because the log has a bad line. I'll add an optional out-parameter, logFlags, to CheckBackupMembers and default it to nullptr in the header, so existing callers keep the old behaviour. When it is given, a chain verdict that does not hold goes into logFlags as "member: line N does not follow: reason" and not into problems.

A FileError from Verify still goes through tell, because an unreadable log is a different kind of failure from a broken chain. VerifyBackup has to pass logFlags through, and its callers need a look to decide what to do with it. Tests should pin down three things. A torn log with a flags vector yields an empty problems list and one flag naming the line. The same archive without a vector still reports the problem. A log that cannot be read is still reported as a problem either way.